Audio output has trouble with live streams. The far end's clock never quite matches the sound card's, so the queue either keeps growing, adding latency that never goes away, or keeps running dry, giving repeated gaps. Every gap starts and stops on a full sample and clicks. A late burst of packets adds latency that stays. Live playback should hold a small, steady queue, follow clock drift without audible gaps or drops, hide stalls and bursts with short fades, and report how it is doing. Non-live playback must still play exactly what was written.

Today the output opens an SDL device in the caller's format. Its callback copies queued headers straight into the device buffer, applies gain, and fills any shortfall with silence. Running dry while playing counts as an underrun. Starting from dry, the callback waits until `prefill` periods are queued, where `prefill` is two plus the underrun count, capped at `kMaxPrefillPeriods`. The number of deferrals is capped the same way. So the only way it adapts is by raising the start threshold after each underrun. Nothing ever brings the queue back down.

The root cause is the clock. Input consumed per device period is fixed at exactly one period. If the sender runs even a fraction of a percent fast, `queuedBytes` grows without bound. If it runs slow, the queue drains, underruns, waits, and drains again. Each dry edge is a hard cut, which is where the clicks come from. I could drop or repeat whole frames when the queue drifts, but that is audible at any rate worth having. Raising the prefill further only trades gaps for latency.

Instead I will resample with a ratio that follows the queue. A separate controller keeps a smoothed queue level and runs a gentle PI loop toward a target. Here the target starts at 60 ms, steps by 20 ms, and is capped at 200 ms. The controller also raises the target to cover the largest write seen, so `Write` records frames per header. Speex does the resampling. Its ratio is passed as a fraction over a large prime, so it is never reduced to a short one and the filter mode never changes. Exactly 1 is nudged off by one so it does not become 1/1. At open I set the fastest ratio once, 2 % above unity, so the filter is at its longest before the callback ever runs and the device thread never allocates. The device is served in pieces of at most 1024 frames. Each piece gets a fresh look at the queue, and the input scratch is sized for a piece at the fastest ratio plus look-ahead.

Stalls and bursts need their own handling. On a start from dry, the first `fadeFrames` ramp in with a raised cosine. When a period comes up short, or leaves fewer than a fade's length plus a little queued, I fade out what was produced and silence the rest. I also drop the few leftover frames rather than let them blip later, mark starving, and tell the controller an underrun happened. If the queue exceeds the target by more than 200 ms, or by more than twice the arrival size if that is larger, I skip down to the target. The fade's length at the play position is cross-faded into the audio after the skip, written back into the headers, and then consumed. A start from dry waits for the target, but at most 16 pieces, so that a stream's last short piece still plays.

Several other things have to change with this. Non-live streams bypass all of it: a plain copy, faded only at dry edges. `Write` trims each header to whole frames, because the queue is now read frame by frame. A partial frame in a device request plays as silence. The SDL device is replaced by a stream from the platform sound layer. Enumeration goes through its device list. `Close` relies on the stream's destruction waiting out a running callback. `Reset` takes the stream's lock. The handshake counter goes away. I will also expose skips, the current ratio and the target in ms.

Tests should drive the callback with a writer that runs 0.5 % fast and another that runs 0.5 % slow. They should check that the queue settles near the target, that no underruns or skips occur, and that the ratio stays within 2 %. A single large burst should produce exactly one skip and leave the queue at the target. A stall should count one underrun and produce output that ramps rather than steps. A non-live stream should come out byte for byte as written.